Running `zelvora-decode --kiss FIFO --hexdump - | head` against an input that never ends, such as a FIFO fed by a live source, never finishes. Once `head` exits, nothing the decoder reads can reach anyone, yet it keeps draining the input forever. When the streamed hex-dump log on standard output is the only output asked for and its reader has gone, the run should stop reading. It should report that it cannot write the hex-dump log to standard output and exit with status 1.

Today the hex-dump log streamed to stdout goes through StdoutStream. A failed write is recorded in error_ and reported only by Finish at the end of the run. Reading carries on regardless, so an endless input keeps the process alive after the pipe reader is gone. The write failure already happens; the reader simply never asks about it.

I want the stream to record that it failed in a flag other threads can read, since the hex-dump lines are written on the writer's own thread. That means an atomic set in Flush, exposed as Failed(). The events sink gets a StopWhen callback, and its StopRequested override consults that callback between frames. In Run I install the callback only when the streamed log is the sole output: no csv, avr-csv, tlm or summary output. If any file output is requested, the run still has a reason to read the whole input, so a broken stdout must not cut it short. I still need to check that the frame reader really polls StopRequested between frames and that the end-of-run error message and exit code come out unchanged.

The test makes a FIFO in a temp dir and feeds it endlessly from a thread that loops writing a sample pass. SIGPIPE is ignored so that thread ends on EPIPE once the decoder closes the FIFO. The test runs the decoder with stdout's reader gone and expects exit code 1 and the "cannot write the hex-dump log to standard output" message. Joining the feeder thread also shows the run actually stopped.